The export benchmark currently depends on gifski. `make bench-export` installs it from npm into build/bench-tools and reads its path from $GIFSKI. The "best" mode's goals are judged against gifski's PSNR and size. When gifski is missing, that check prints nothing at all. The npm install makes the benchmark awkward to run. I want the benchmark to compare only against ffmpeg, which it already uses. It should always report whether best mode meets its goals: no slower than ffmpeg's global-palette run with drawing included, and better PSNR and smaller size than both ffmpeg outputs.

Today the benchmark runs five cases: BM_Classic, BM_Best, BM_FfmpegGlobalPalette, BM_FfmpegFramePalettes and BM_Gifski. BM_Gifski reads the binary path from the GIFSKI environment variable. If the path is unset or the file doesn't exist, it skips with an error. Otherwise it hands gifski the per-frame PNGs, and it runs only one iteration while the others run three. printTable carries a special case for that, choosing an "/iterations:1/real_time" suffix for gifski. The goals line is printed only when gifski's output has bytes > 0. It checks PSNR ≥ gifski − 1 dB, size ≤ gifski, and time ≤ ffmpeg global palette.

The problem is the external dependency. gifski comes from npm, goes into a separate tools folder, and needs an environment variable. Without it the goals verdict quietly disappears, which makes it the least reliable line in the report. ffmpeg is already required for decoding and for two of the baselines. Measuring best mode against ffmpeg removes the dependency and makes the verdict always present.

So I'll drop BM_Gifski, its BENCHMARK registration and its table row. I'll also remove the iteration-suffix branch, since every case now runs three iterations and time() can always append "/iterations:3/real_time". The goals line compares BM_Best against both ffmpeg outputs. Time must be ≤ the global-palette time. PSNR must be strictly above the max of the two ffmpeg PSNRs, and bytes strictly below the min of the two sizes. That needs <algorithm> for std::max and std::min. <cstdlib> was only there for std::getenv, so it can go. I'll read bestTime once rather than calling time() twice.

I considered keeping gifski as an optional extra row. But that keeps the same conditional clutter and two sets of goals, and the point is a benchmark that runs with nothing beyond ffmpeg. The goals also get stricter in spirit. The old PSNR check allowed a 1 dB deficit. The new one requires a strict win over both ffmpeg variants, as the task asks.

There are edge cases. The old ratio divided by ffmpeg unguarded. Inside the gifski branch it was probably nonzero anyway, but now the line always prints. So I'll guard the ratio with ffmpeg > 0, matching the table rows. If an ffmpeg run fails, its Output probably stays at default values, likely zero PSNR and zero bytes. Then the size check would read MISSED (best can't be below zero), which flags the problem rather than hiding it. The header comment must change too. It should stop mentioning $GIFSKI and the npm install, describe ffmpeg reading raw video, state the new goals, and say the benchmark runs via make bench-export or build/bin/zentravo_export_bench.

Other pieces follow. The rendered-sample helper's writeFiles no longer needs to save frame_NNN.png, only the raw RGB24 file, so its comment changes too. The makefile's bench-export target should stop installing gifski and setting GIFSKI; that still needs a look. Unrelated to gifski, LiqQuantizer can include <omp.h> only where the compiler ships it, so it declares omp_set_num_threads itself. That keeps the build working with clang.

As for checking the result: this is a benchmark, not a unit test, so verification means running it. The table should show four rows, all timed at three iterations. The goals line should always appear, naming both ffmpeg PSNRs and sizes next to best's values. There should be no skipped-benchmark message, and no PNG frames left in the temp folder.